Generating columns for a huge seed range can fail outright before any system is produced. The up-front room reservation sized from the seed count or an estimate throws bad_alloc or length_error when that much memory isn't available. The run should go on, growing as rows arrive, instead of dying on an optimisation.

Today `take` reserves room in `all_` the first time a chunk with systems arrives and there is no limit. It sizes the room as rows per system times 1.05 times `total_systems_`, plus 64. `star_columns` reserves `seeds.size()` rows before the workers start. Both go through `Columns::reserve`, which calls `reserve` on every int, real and kind vector. For a very large seed list that request can exceed available memory or a vector's max_size, so the exception escapes and the whole call fails. The reservation is only meant to avoid copies while appending, so failing because of it is wrong.

I'm replacing it with `try_reserve`, which catches std::exception (bad_alloc or length_error). After a failure some columns may already be reserved, so it shrinks them all back to fit and they keep growing as rows come. Shrinking rather than leaving partial reservations releases memory the run will need. I'm not catching at each call site because that would repeat the cleanup. A test should pass an absurdly large reservation request and check that the columns stay empty and usable, and that appends still work afterwards.